This file, like several others across the project, does not match what the project's clang-format style produces. Some lines run past the column limit, short template declarations are split across two lines, and the continuation lines of the `targets` array in `QRCodeStyle::CreateWithSettings` sit two columns off their opening brace. A format check therefore flags these files, and any later edit picks up unrelated whitespace noise. The source should be laid out exactly as the formatter would lay it out, with no change in behaviour.

This file builds and reads the shape and style settings maps. The helpers `generatorEntry` and `pixelShapeFrom`, `QRCodeShape::settings` and `QRCodeStyle::CreateWithSettings` all work correctly, but their layout does not match the project style. The map initializer in `QRCodeShape::settings` and the `pixelShapeFrom` signature each sit on one long line that the formatter would wrap. The `template <typename Ptr>` line stands apart from the function it declares, where the style keeps short ones together. The brace-list rows of the `targets` array are indented two columns short of the first element. The same drift shows up in the pixel shape factory, the eye shape header with its backslash-aligned macro, the document tests and the server test helpers. So the cause is probably code written or edited without the formatter being run, not anything specific to this file.

I want to run the project's clang-format over the affected files instead of touching up lines by hand. Hand edits would only fix the spots I happen to notice, and they could still disagree with what the tool produces. Running the tool gives output that a later check will accept as is. I need to make sure nothing semantic moves. Wrapping the long initializer, joining the template header and realigning the array rows only change whitespace. In the eye shape macro the backslash continuations must stay at the end of every line but the last, so the macro still expands the same way.

Since behaviour should not change, the existing tests need no edits apart from their own reflow, and they should pass unchanged. The useful check is to run the formatter in dry-run or check mode across the tree and confirm it reports nothing.